In the network edition, a command run against an installation does not reach the server the program last connected to, so it ends up working against the wrong database location. It should pick the same server the program itself would use, whether or not a fiscal year is given, so that commands act on the data users actually work with.

Today prepareState runs RunStartup and refuses an unusable installation. It then touches the state only when a year is passed: it sets FiscalYear and calls updateDatabasePath. Nothing reads which server was used last, so in the network edition RemoteServerAddress keeps whatever RunStartup left there. Without a year, the database path is never recomputed at all. The program itself remembers the last connection in the main settings file, under the PARAM section. I will read that file through IniFile with owner-only access. When SERVER reads as 1, with 0 as the default if the key is missing, I set RemoteServerAddress from IP_ADR, trimmed.

Because the address can now change even when no year is given, updateDatabasePath has to run every time, not only inside the year branch. The year still just overrides FiscalYear before that call. The existence check that follows still applies only outside the network edition, so a remote path is not checked on disk. Tests should pin down three things. A network-edition settings file with SERVER=1 and a padded IP_ADR yields the trimmed address and a path built from it. SERVER absent or 0 leaves the address as it was. Omitting the year still produces a recomputed path.